The postal-code tests (VerOrigZip, VerDestZip, GetStateCode, GetZipcIndex) still build their own fixture: a private temp directory, a hand-set data directory and tariff name, their own open and close calls, and a heap context reached through an accessor. The other tariff tests are moving onto the shared tariff-directory fixture, so this file is out of step and repeats that setup. Move it onto the shared fixture. In the same pass, fold the domestic-only option into the origin verdict table, and pin down a few postal-code shapes that are not checked yet.

Today PostalCodeTest derives from the bare gtest fixture. It owns a TempDir, writes the tariff under the name "POST", writes POST.HIB by hand, puts the directory and tariff name into the context with PutFixedText, and opens and closes the files itself. Every helper goes through c(), which dereferences a unique_ptr<RateContext>. The discount tests already use TariffDirTest from support/tariff_dir.h, and the territory and shipment-line tests are moving onto it, with c_, dir_, Write and PutText. So I will rebase this class on it, switch to brant::test_support, use the tariff name "TARF", write the Hawaiian points with Write(".HIB", ...), and drop the accessor, the owned context and the TearDown. The shared fixture probably fills in the data directory and tariff name, and closes the files itself. I still call OpenAllFiles in SetUp, because the state and postal tables must be written first.

With PutText available, the marker setup in Origin becomes short. The old memcpy calls of "??", "old" and "ol" with their explicit lengths turn into PutText calls. The returned verdict string keeps its exact form, so the existing table stays valid.

The domestic-only test is the larger change. It rewrote POST.SET with byte 207 set to 'Y', reopened the files, then poked c().settings[207] with 'y', ' ', '\0' and 'N'. I will instead give each Case a domestic char, 'N' by default, set c_.settings[207] from it before every check, and add three rows. With 'Y', "K1A0B1" is refused with 101. With 'Y', "10001" is still accepted as NY. With a lowercase 'y', the Canadian code is accepted. That keeps the rule "only Y refuses letters" next to the other verdicts. It also means this file no longer proves that the byte comes from the .SET file at open. That belongs with the settings-loading tests, and I still need to check that they cover it.

New shapes go into the table. "K1 A0B", with a space inside a Canadian code at length 5, is refused with 101. "10001 ", a US ZIP with a trailing space, is accepted as New York with the full row of flags. For GetStateCode, "10001MZ" resolves to the NY row rather than Mexico, alongside "10001M", which does give MX. So an M is only a Mexican marker in the position the code expects, not anywhere after the digits.

Small tidying follows. The destination test compares VerDestZip's result and the error code as one Ints pair, so a failure shows both values. StateThroughEngine loops over kKept and 0 as the earlier status: a nonzero status is kept, and otherwise 101 appears. That matches the BRANT_INVALID_ORIGIN_ZIP check the old test made. The loaded-table case after the loop stays as before. The HIB removal switches to std::filesystem::remove on dir_.PathOf("TARF.HIB"). That drops the cstdio include and the other includes the shared header now supplies.

The tests must still pin down every prior verdict string unchanged under the new tariff name. They must also cover the domestic flag's three outcomes and the two new origin shapes. After the .HIB file is removed, "96701" must still give "0 101 HI NBNNNP //". Last, the Mexican-point destination pass must change only destRegion, byte for byte.